The F5 check of every channel treats each channel that is not live as a candidate for deletion. That includes servers that answer with data but not as ICY, which a radio may still play. Those channels should be named separately and kept. Only channels with no stream behind them should be offered for deletion.

Today the probe header lists reasons, from PROBE_LIVE through PROBE_TOO_MANY_REDIRECTS, and ProbeReasonName gives their English names. The result box of the channel check lumps every non-live reason together. So a channel whose server answers but not as ICY (PROBE_HTTP_NOT_ICY) lands in the delete list next to dead addresses. I want the probe module to say what a reason means for the channel: live, no stream, or not ICY. Then the check window can pick its lists by that grouping instead of hard-coding reason values itself. Other callers can use it the same way.

I declare a small group enum and ProbeReasonGroup next to the reasons. LIVE maps to the live group and HTTP_NOT_ICY to the not-ICY group. Everything else, including an out-of-range value, goes to no-stream. That default matches the old behaviour of treating anything unknown as not live.

The check window then needs its own heads, the note that the not-ICY channels are kept, and an OK box when only those are found. A test should pin the mapping for each reason and for -1 and PROBE_REASON_COUNT.